Write builders can turn a number that does not fit its field into that field's low bits and send it, for example 256 in a one-byte field. An out-of-range number should be rejected with -50 instead, so a device never receives a value nobody gave.

A builder takes the call's parameters and returns the requests in sending order, or -50, with `message` explaining why. The contract does not say what happens to a number wider than its field. Probably some paths parse into a wider integer, perhaps through an unsigned parse, and then narrow it, so -129 or 65536 slips through as low bits. Masking or clamping would hide the error, so I want a rule. A byte or word field accepts anything it holds either signed or unsigned: positions -32768 .. 65535, and -128 .. 255 for I2C address and values, SPI data and the tone's pin. Fields with their own range use that range: I2C count 0 .. 255, tone 0 .. 65535 Hz and 0 .. 1000 ms, EEPROM address and size 0 .. 700. I document this on WriteBuild.

The parsing paths still need a look for hex and negative list items such as "0x100", "-0x81" and "4294967295", and for fractions such as "65535,9" or "-0,0009". The fuzzer should add these boundary values. It should abort when a built U16 or IPv4 payload does not carry the given number in two's complement.